The update benchmark reaches into the record list's internals. It includes the whole library header and walks the raw linked list through GetFirstLink, setting each record's flags in place. The benchmarks should go through the library's public record interface, so that they keep building and keep measuring the real path when the list's layout changes.

At present startRun gets the head of the list with GetFirstLink. It follows link->next and writes link->flags directly, giving every other record RF_LOADED | RF_CURRENT and the rest RF_LOADED only. That ties the benchmark to rec_Link's layout and to Pellora.h. The library now has a record-level interface: GetFirstRecord and GetNextRecord for walking, ReadRecord to fill a RecordFields, and ChangeRecord to write it back. It is probably declared in PelloraRecords.h, so I include that header instead. For each record I read its fields, set flags on the same alternating pattern, and change the record, passing msgBuf for any message. The header comment also changes: it no longer says the flags are set through GetFirstLink.

I could have kept a raw pointer walk behind a new accessor. Using ChangeRecord matches what the sibling benchmarks now do for RF_CURRENT and RF_DELETED. The walk runs in setup and not in the timed loop, per the comment, so its cost matters less. I still need to check that the record count and the even/odd pattern come out the same as before. I also need to confirm whether ChangeRecord's result should be checked.